The test that launches the starter program as the unprivileged "nobody" user (uid/gid 65534) fails whenever the build tree sits in a directory that "nobody" cannot enter, such as a checkout under a private home folder. The child cannot even execute the binary, so the test reports a spurious failure. The test should pass no matter where the project is built.

Right now `arrancarComoNadie` starts `KEZ_ARRANCADOR` straight from its build path. The child process modifier clears supplementary groups and switches to gid and uid 65534 before exec. If any parent directory of the build tree is not traversable by others, exec fails for "nobody". The test then sees a nonzero exit and fails with a message that says nothing about directory permissions. The starter itself is fine. The cause is only where the binary lives. Loosening permissions on the user's checkout would be intrusive and outside the test's control, so I'd rather run a copy from a place "nobody" can reach.

I'll create a `QTemporaryDir`, copy the binary into it as "arrancador", and chmod both the directory and the copy to 0755. Temporary directories are probably created private, so without that chmod the copy would still be out of reach. If the directory is invalid, or the copy or either chmod fails, I return a descriptive single-line message that includes the temp path. The caller's comparison will fail with that message, which is easier to diagnose than an exec error. The temporary directory has to stay alive until `waitForFinished` returns, and it does, because it is a local in the same function. This needs the `QTemporaryDir` include, and probably the header that declares `chmod` if it isn't already pulled in. The existing expectations on the child's output pin down the behaviour: it must match whether the build tree is private or world-readable.